The main window's controllers are tangled together through the menu controller. It owns the menu dispatcher, so the toolbar and handover controllers must reach through it to register their commands. They also call it to show the welcome panel or get the menu bar, and the handover code calls it after reopening the database. The menu controller in turn calls into the tabs controller. The window itself should own the menu commands and these shared actions, so no controller depends on another just to register or go home. The reset command must never say it worked when the settings file could not be deleted.

Today `MenuController` is the hub. It owns `dispatcher_` and keeps `bar_`. In `attach(bar)` it wires the dispatcher to the bar, calls `registerMenuCommands`, binds its own five keys, and binds "keyListeMedicaments" to `w_.ongletsController().ListeMedicaments()`. Other controllers register their keys through `w.menuController().dispatcher()`: "keySource" and "keyNIVORBase" in `RemiseController`, "keyNM" and "keyNL" in `BarreOutilsController`. The free function `rouvreDonnees` reopens the data, clears `LstL`, and calls `w.menuController().Accueil()`. `BarreOutilsController` also calls `Accueil()` directly, reads `bar()`, and reaches `ongletsController()` through the window. So every controller that touches the menu or the home screen needs the menu controller to exist and be attached first, and it pulls in the header.

The root cause is that state belonging to the window sits on one controller. The dispatcher, the built menu bar, "go back to the welcome panel" and "reopen the data and return home" are all window-level facts. I will move them onto `FrmLabo` as `menuCommands`, `builtMenu()`, `showWelcomePanel()` and `reopenData()`. Then `Accueil()` becomes a one-line call to `showWelcomePanel()`. `rouvreDonnees` disappears, and its callers in the handover code and in `Reparer` use `w_.reopenData(...)`. I still need to check that `reopenData` keeps what `rouvreDonnees` did: it returns the open result, clears the `LstL` selection, and shows the welcome panel.

I could have kept the dispatcher on `MenuController` and just made construction order explicit. That keeps the hidden dependency, though, and tests would still go through `menuController()`. I prefer that the window owns the dispatcher, so `MenuController` registers its keys in its constructor against `w.menuCommands`. The separate `attach` step goes away, and attaching the dispatcher to the bar becomes the window's job. That needs checking in `FrmLabo`. For the tabs dependency, I will not bind "keyListeMedicaments" here anymore. It probably belongs in the tabs controller's own registration, which I must add so that key does not go dead. `BarreOutilsController` gets the tabs controller passed in as `onglets_` instead of fetching it from the window.

`registerMenuCommands` and `Reinitialiser` live in this file. The registration walks `kMenu` and shows each entry's non-empty `hint` as an Information message. It also binds "keyReinitialiser". `Reinitialiser` asks "Tout réinitialiser ?" and returns on no. If `Vs.ini` exists but `QFile::remove` fails, it reports that the reset was not done and stops, because saying otherwise would be untrue. If the file is absent, it still shows the "prochain lancement" message. The lambda captures `paths` by value and `prompts` by reference, so the prompts object must outlive the dispatcher. It lives in the window's services, so that should hold.

Other changes follow. The handover and toolbar files drop their include of the menu controller header and use `w.menuCommands`, `w_.showWelcomePanel()` and `w_.builtMenu()`. The menu tests change in step: the dispatcher check reads `w->menuCommands`, and the about-box test gets the controller from the fixture's `controllers->menu()`, since the window no longer exposes it. The test file now needs the header explicitly.

Tests should pin down several things. Clicking the three delete items (positions 8, 10, 12) shows exactly their three hints, as Information messages, with the window title. For reset, the test should check that "no" leaves `Vs.ini` in place after a single question. "Yes" should delete the file and show the done message. A second reset with nothing to delete should still report done. When `Vs.ini` is a non-empty directory and cannot be removed, the test should check that the done message never appears. The existing welcome-panel test should keep passing through the new `showWelcomePanel` path.